The expert tests check things other tests already own. One test throws with no editor set and writes "begin end;" into a stream editor, but Paste in MemowndTest already covers both. The unit-saving test also makes the source read-only with chmod to force a failed Commit. Each behaviour should be pinned in one place, so these tests keep only what is theirs: an editor that cannot take the text raises EInOutError.

Today ExpertWritesToTheCurrentEditorOnly does three things. It expects Insertext to throw vcl::Exception with no source editor. It writes two pieces through a TStreamEditor and compares the stream. It then sets badbit and expects EInOutError. The first two are what Paste does, and MemowndTest covers that. So I reduce the test to the failing editor: set badbit on the stream before building the TStreamEditor and expect Insertext to raise EInOutError. I rename it AnEditorThatCannotTakeTheTextRaises and add a comment pointing to MemowndTest, so nobody re-adds the dropped checks. SetSourceEditor(nullptr) still has to run at the end, so later tests start with no editor.

In UnitsAreSavedThroughLinksAndNeverOverAChange I drop the read-only TUnitFileEditor case. It is the only user of chmod, so the sys/stat include goes too. The refused Commit over someone else's edit stays, along with the checks on the file contents, the pending text and the entry count of 2. I believe a failed atomic write is pinned in the AtomicFile tests, but I still need to check that some test covers a write that cannot replace a read-only file. The same clean-up moves the same-size, same-time edit helper into testsupport as EditKeepingStamp, shared by the AtomicFile and FormModel tests.